Today only the project's own data-aware edit (TDBEdit) warns the user when a key or a paste is refused because the field is already full. Plain line edits and the edit inside an editable combo box that get a length limit through LimiteDe silently drop the extra text. The user types or pastes, nothing happens, and no reason is given. Every limited field should show the same "<field name>: o campo já está completo" box, naming the field by its label. The box should say whether typed keys or a pasted text were refused.

Right now LimiteDe wraps the field's existing validator in a TValidadorLimite, which records in excedeu_ whether the last refusal was for length. Nothing outside TDBEdit reads it. TDBEdit::AvisarRecusa builds the message itself, and the label lookup (Legenda, Vizinho, RotuloAntes) lives in an anonymous namespace in that file. I am moving the label search into a shared NomeCampo header. I am also moving the message into a free AvisarCampoCompleto, so TDBEdit just forwards Nome() and any limited edit can use the same text.

To react, I connect QLineEdit::inputRejected and check Excedeu(), so that refusals for other reasons (case, number, document validators) stay quiet. The message depends on whether the input was a key or a paste. The validator cannot know this, so it becomes an event filter on the edit. A KeyPress that does not match QKeySequence::Paste counts as typing. A mouse press (middle-button paste), a context menu or a drop counts as not typing. For an edit inside a QComboBox, the keys arrive through the combo, which holds focus, so I also filter the edit's focusProxy when it has one. The name comes from the combo rather than from the inner edit, since the label sits next to the combo. The objectName is the fallback. The slot is wrapped in Protegido so that an exception in the message code does not escape a Qt signal.

Tests should pin down a few cases. Typing into a full plain QLineEdit shows the "digitado" text. Ctrl+V or a drop of an oversize text shows the "colado" text. A refusal by the inner validator shows nothing. An editable combo is named by its own label. TDBEdit's existing message should stay exactly the same.